The import command's delimiter and default-sex options silently accept almost anything. A value like "x" for sex becomes female, and any string for the delimiter is cut to its first character. Only the documented values should be accepted: ",", ";" or "tab", and "M" or "F". Anything else should be reported as an error.

Right now the OnRun handler in DefineImport does its own loose normalization. The delimiter becomes a tab for "tab", "TAB" or a literal "\t", and otherwise becomes the first character of whatever was typed. The default sex is male for "M" or "m" and female for every other non-empty value. So a typo turns into a real setting without any warning. I want the allowed sets to be enforced where the options are declared, probably as a fixed choice list in the option definitions. That part of DefineImport still needs a look. Once invalid input is rejected before the run, OnRun can assume canonical values. It then maps "" to 0, "tab" to '\t' and any other value to its single character, and "M" to male and "F" to female. I'll also add comments on the Parsed fields listing the legal values.

Dropping "TAB", "\t" and "m" is a deliberate narrowing. Existing scripts that use those spellings will now fail instead of working. Empty strings must still mean "not set". Tests should check that each allowed value maps correctly, that an empty value leaves the defaults alone, and that values like "m", "x", "TAB" or "abc" are rejected before the import runs.